The TIFF fuzz target spends its time merging pixels. A strip of a few kilobytes can unpack through LZW to a megabyte, and a megabyte of 1-bit planes means millions of pixels to merge. Each such input runs slowly, so the fuzzer explores little of the reader's logic. TIFF pictures under fuzzing should stay small, as WSQ frames already do.

The fuzz entry point already lowers the global image limits, but only when NV_FUZZ_EXTENSION is "wsq". It sets maxImageBytes to four times fuzzing::kFuzzMaxWsqPixels so that the frame limit derived from it stays near fuzzing's own. TIFF goes through the same entry point with the default limits. A small compressed strip can therefore declare a large picture, and mergeBitPlaneRow then loops over every pixel of every plane. I will extend the same lambda to also run for "tif" rather than add a second limit block. The limit logic stays in one place, and the reason is the same for both formats: small inputs that declare huge pictures. I will rename the guard from wsqLimit to smallPictures and update the comment. I still need to check whether "tiff" is also used as an extension for this target.

Separately, in the TIFF reader I will mark mergeBitPlaneRow and mergeBytePlaneRow as exempt from coverage instrumentation under clang. This is the treatment the WSQ filter banks already get, and it keeps the per-pixel loops from inflating execution time in fuzz builds. A quick check should confirm that a many-plane LZW TIFF is rejected by the limit in the tif fuzz build, and that normal-size TIFFs still decode.